The PFC choke report and the flyback report each pass their own source struct to a templated report builder. Each one also hard-codes its program name and version as loose strings, which can drift from the title shown in the window. Both reports should take the same shared context for core, material, analysis, messages, geometry and date. The name and version should come from one per-program record that the window and the CLI share.

Right now PfcReport takes a PfcReportSource that bundles the result together with the core, material, analysis, messages, geometry and date. It calls DesignReport with the literals "Boostcoil" and "2.0". DesignReport is a header template that duck-types on any Source having those members. FlybackReport does the same with "Flyback" and "7.1". Because of this, each program carries its own near-identical struct. The version string is duplicated, and the window title in the dialog hard-codes "Версия 2.0" too. I'll give DesignReport a concrete signature that takes a ProgramInfo and a plain ReportSource made of references plus a date. PfcReport then takes the PfcResult separately and uses kBoostcoilProgram. This removes the template and the reportsections include, which probably existed only for the old source type.

Both call sites have to change: the CLI's CalcReportData and the dialog's ReportOfLast now pass run.result or m_last and then a brace-initialised ReportSource. The order inside the braces must match the members: core, material, analysis, messages, geometry, date. ReportSource holds references, so it has to stay a temporary at the call and must not be stored. A test should check that the report's program and version fields equal kBoostcoilProgram. It should also check that the info rows still append and that plots appear only when the result is calculated.